Reading a spreadsheet's defined names, a name whose formula is a range between two other names, or between a cell reference and a name, is classified as Other rather than as an area. It should come out as the area that bounds both sides, so that such names work like ordinary area names.

Today `classify_name_formula` reads the tokens into a list of references and classifies them. A formula built from another defined name plus the range operator (`tName` operands followed by `tRange`, as LibreOffice writes "first:second") is not understood, so the name falls through to Kind::Other. A name on a side may point to a NAME record that comes later in the file. So it cannot be resolved in one pass. I keep the range as its sides and resolve it once every name is read, taking the rectangle that bounds both. I choose that over trying to classify in place.

This test covers whole workbooks across writers. I add "Между" (a range of names) and "Смесь" (a reference and a name), both expected as Area. I also add "Поперёк", which should stay Other, probably because its sides lie on different sheets. Gnumeric saves the range operator between names as an empty formula, so its column stays Other for all three, and the comment on `kind_from_gnumeric` needs to say so. The test workbooks probably need these names added too.